"Get old" and "Last session" accept files that carry no usable design, or a design the analysis cannot run: an empty file, a header with nothing after it, random bytes, L1 with 0 turns, a stop frequency that leaves the sweep range empty, or a termination of 0. Such files should count as unreadable. Each reader should give its usual failure message and return to the default design, and a command-line read should say what is wrong. The shipped band presets and designs saved by the program must still read exactly as they do now.

Today the CLI commands (spice, report, Monte Carlo, sweep) call files::ReadDesignFile with a path, the design and a notifier. They stop only when that call returns false. A file that parses but describes an impossible circuit probably gets through. It only fails later: the sweep command finds result.valid false and prints a generic line asking the user to check the sweep range, inductances, Q values and terminations. The GUI readers, ReadDesignText and ReadLastSessionText, seem to be in the same position. Worse, an empty or header-only file may leave the current design in place and look like a successful read.

I want the readers to decide for themselves whether the design they produce can be analysed. I won't keep a separate checklist inside the file code. Instead I'll ask the same question the analysis asks, through the description that model/analysis_problem.h provides. That way the reader and the sweep cannot drift apart, and the sweep command can print the specific problem through PrintUnanalysable(DescribeUnanalysable(...)) in place of its vague sentence. On failure both readers should behave exactly as they already do for a broken file: send their own failure notice, kDesignFailed or kLastFailed, and leave the default design, not the starting one. The path reader also gets an optional reason string. It holds something like "L1 has 0 turns" on failure and is cleared on success, so a stale value never survives. The CLI commands then go through a small wrapper, ReadDesignOrTellWhy, which passes that reason on to the notifier.

One subtlety is Q. InductorQ and CapacitorQ come from the global defaults, not from the design file. A user whose defaults hold 0 must not have every file rejected, so the check has to judge only what the file supplies. A second subtlety is that a saved design with C92 and TurnsL2 both at zero has to stay readable. So the check must follow what the analysis actually requires, not flag every zero it finds.

For edge cases I'll cover 4096 seeded random bytes, sixteen CRLF lines of "0", an empty string, and a header of only name and date. I'll also take a forty-line file and change one line each: L1 turns 0, a stop frequency below the start, and input termination 0. Every case starts from the Forty design, so a reader that silently keeps the starting state fails the comparison with Design(). Every case runs through both text readers.

The tests should also pin down the path reader's reason. For the turns file it must be exactly "L1 has 0 turns". For a good forty-line file read with both Q values zeroed in the state, the read must return true and the reason must end up empty after holding "L1 has 0 turns" from the turns file.

Finally, nothing legitimate may break. For each of the ten bands from 160 down to 10, the shipped .TXT should read through both readers into the same state that model::LoadBandPreset gives, with no notifications. To make sure the preset comes from the source data folder, I'll point the user folder at a nonexistent path. I'll also round-trip a DesignText written by the program for the C92/TurnsL2 case and expect an identical design with no messages.